The block keystream cipher leaves key material in memory after use: its copy of the key, the MD5 digests from block setup, the work buffer in Process, and the keystream block itself. Callers have to wipe the block by reaching into the object. The cipher should clear all of this itself, with the same keystream output as today.

Today the CBlockKeystreamCipher constructor copies the key into a local buffer, `key`, and hands it to MakeBlock. Nothing clears that buffer afterwards. MakeBlock's abDigest and Process's abWork are also left as they are when each function returns. The class has no destructor, so m_abBlock survives the object. The chunk keystream code works around this by zeroing engine.m_abBlock with its own volatile-store helper. It does the same for the LFSR engine's key string and registers. That puts knowledge of each engine's internals in every caller.

I want each engine to own its cleanup. The constructor will wipe `key` right after MakeBlock. MakeBlock will wipe abDigest once its loop ends. Process will wipe abWork at the end. A new destructor will wipe m_abBlock.

The shared raw-pointer SecureWipe has to move into a header the engines can include, so the chunk code's private helper can be dropped along with the manual wipes in Generate. Declaring a destructor deprecates the implicit copy constructor and copy assignment, so I should default them explicitly.

The wipes come after the last use of each buffer, so the keystream bytes do not change. A test should check that Generate's output stays the same for both engines, with and without a password, and that a copied cipher still processes correctly.